Items with several uses lose one from the bag every time they are used, instead of only once all their uses are spent. The event commands that set teleport and escape places are accepted but ignored, so skills that rely on them have nowhere to go. Menus also need to show how much experience a hero still lacks for the next level. All three should work.

Today the battle item action takes one from the bag whenever `Uses` is nonzero, so an item with three uses disappears after the first. I want the game state to own this. It should keep a per-item count of uses spent on the copy in hand. Once that count reaches `Uses`, it clears the counter and drops the item count by one through `SetItemCount`. An item with `Uses <= 0` is never consumed. The function returns false when the item is unknown or the party has none. The battle code then calls this single entry point instead of doing its own arithmetic. A test should check that a three-use item stays in the bag for two uses and leaves on the third, and that an unlimited item never leaves.

For places, the interpreter currently returns true on `ccTeleportPlace` and `ccEscapePlace` and does nothing else. I'll store teleport places as one per map, in the order they were added. Adding a place for a map that already has one replaces that entry where it sits, and removal is by map ID. The escape place is a single value whose MapID is 0 while unset, and its switch is 0 unless the command's flag parameter is set. `ExpToNextLevel` returns -1 at the hero's capped last level (`MaxLevel` clamped to 1..50) or when the next threshold is unreachable or above `kExpLimit`. Otherwise it returns the remaining experience, never below 0.